The test suites repeat the same boilerplate in several places. The strict-mode tests and the framing tests each define their own "deliver these blocks to a running emulator, stop it, collect log lines and sent frames" helper and result struct. Each also has its own cut-anywhere test loop, and the fault tests format log lines the same way again. These copies should be consolidated into the shared test harness, so that a fix or new check to the delivery or cut-anywhere logic is made in one place and the suites cannot drift apart.

Right now each suite does the same work. The strict-mode file has SSeen plus a Deliver(strict, blocks), and the framing file has SDelivery plus Deliver(blocks). Each sets the app running, feeds the blocks through Receive, calls OnStop, pumps the poster, and formats every line as kind, device and text. FaultRig::Lines builds the same strings too. The framing test carries its own cat and piece lambdas, while the strict file has free Cat and Piece functions. Both ARequestCutAnywhereIsAnsweredOnce tests follow one scheme: the other slave's request, noise, the D17 request, noise, the other slave again. They expect 8 lines and one frame, then check every two-way and three-way cut against the whole delivery.

I'll move all of this into the common harness header. CoreHarness gets LineTexts for the formatting, and the header gets Cat, Piece, one SDelivery and DeliverRunning. The cut-anywhere loop becomes ExpectAnsweredOnceCutAnywhere. It takes a Deliverer callback, since each suite builds its emulator differently: strict or not, and with different devices. The one real difference between the loops is for codes that are not served. Such a code must end the received bytes to count as a frame, so the three-way split has to send the last piece as its own block. I'll expose that as bLastPieceAlone, defaulting to false. The shared checks should keep what both tests assert now: the eight lines, the noise lines at indices 2 and 5, line 3 beginning with D17, and exactly one frame that every cut reproduces.